The SNDH header editor is covered only by a test that edits text tags and checks that the tune still plays. Its other behaviour has no tests: editing the subtune count, the default subtune list, the timer and VBL choice, per-subtune play times, the "save unpacked" and "update playlist" options, cancelling, and refusing files it cannot edit. A regression in any of these could corrupt users' files or lose their settings without anyone noticing. I want tests that pin down how these controls behave, what ends up in the saved file, and what each failure path returns.

The existing test drives the editor through `Edit`, finds controls by their numeric object names with `Find`, clicks them with `Click`, and then reads the file back and unpacks it with `Unpacked`. I can use the same harness. What is missing is coverage of the structural tags (subtune count, default subtune, timer, TIME table) and of the options. Those are where a mistake would change the file's layout rather than a single string.

Real SNDH files carry a lot of tags, which makes exact byte checks awkward. So I build a small tune in memory. It has three BRA entries, a header with TITL, COMM, YEAR, "##03", "!#02", "TC0" and a TIME table of 10, 20 and 30 seconds, then two RTS instructions as code. That gives me known bytes to search for after saving. A small `Contains` helper over `Text` keeps the assertions readable, and each assertion prints the whole file's text when it fails.

The first test checks the initial state. The title shows SNDHv2. The count field reads "03" and is read-only. The default list shows "02" and the timer C radio (5051) is checked with a frequency of "0". The time list opens on the subtune the host passed in, which is 2, at 20 seconds. Next I toggle Edit (5056) and set the count to 05. Both combo boxes should then offer five entries when their popups open, while the current choices stay where they were. A newly added subtune should start at zero time. Setting 1:05 on subtune 5 and switching back to subtune 1 should show 10 seconds. After OK the file should be ICE-packed by default. Unpacked, it should contain "##05", the unchanged "!#02", the timer tag and a TIME table extended with a zero and 0x41. The result is 1 because the playlist update is on by default.

The second test covers the edge cases. Turning Edit off must restore the file's count and make the field read-only again. A count of "00" should be saved as one subtune, with the default clamped to "!#01" and the TIME table cut to a single entry. Choosing VBL (5053) should set the frequency to 50 and disable the field. Switching to another timer (5049) should enable it again. I then go back to VBL so "!V50" is what gets written. Ticking save-unpacked (5059) should leave the file starting with 0x60 rather than "ICE!". Unticking the playlist update (5037) should make the result 0. After `Unload`, both options should appear in ostrel.ini as "UpdatePlaylistEntrys=false" and "SaveUnpacked=true". The misspelled key is what the settings file uses, so the test matches it exactly.

The third test covers leaving without saving. If I edit the title and press Cancel (2), the result must be 0, the file must be byte-identical, and no message box may appear. A non-SNDH file (a David Whittaker title) should return `PluginTagMissing` and show exactly one box with the "no SNDH Header" text. A missing path should return `PluginFileNotFound`. An oversized SNDH should return `PluginFileTooLarge`. Neither of those two should add another box. This probably mirrors the current behaviour of the entry point, but I still need to check it while running.

The fixture's own files should not need changes. The data files referenced, beast1.title.dw and the large EiA tune, probably already exist under the test data, but that still needs a look. If the zero-count or combo-popup behaviour turns out not to work as these assertions expect, the editor itself will have to be fixed rather than the test relaxed.